The audio output benchmarks measure the playout timeline and the per-buffer volume, meter, ring and callback path, but they say nothing about what the writer's rate converter costs. We need a benchmark that shows the per-buffer time and the CPU per second of audio in three cases: when the ratio is exactly one, when it resamples at a fixed small offset, and when the ratio keeps drifting. With those numbers we can judge whether clock-drift correction fits the real-time budget and catch regressions.

The file already benchmarks the output path buffer by buffer. It uses helpers such as tone(), kRate, kChannels, kBuffersPerSecond and cpuSeconds(RUSAGE_THREAD) to turn thread CPU time into milliseconds per second of audio. The rate converter sits in the writer path and is missing from this set. So I add a benchmark in the same style, next to BM_PlayoutTimelineFill, and include the converter's header.

I split the benchmark into three modes with one argument. In mode 0 the ratio is 1.0, which is probably a pass-through, and that gives the baseline. Mode 1 holds the ratio at 1.001 (+1000 ppm) to show steady resampling. Mode 2 moves the ratio along a sine of amplitude 2000 ppm, so any internal state that depends on a fixed ratio gets exercised. I create the converter once with RateConverter::New and dereference it directly. A failed construction in a benchmark should just stop the run, so I don't add error handling. On each iteration I convert the same 20 ms tone and move the due timestamp forward 20,000,000 ns, so the converter sees a continuous stream rather than a repeat of one instant. DoNotOptimize on the output samples stops the compiler from dropping the work.

Edge cases: when a run has very few iterations, audioSeconds can be near zero, so I clamp the divisor with std::max(audioSeconds, 1e-9). I use RUSAGE_THREAD to match the other CPU counters, which keeps the numbers comparable across benchmarks. The sine for mode 2 needs <cmath>, which still needs a look to see whether it is already included. The value to pin down is the cpu_ms_per_audio_s counter for each mode. Mode 0 should sit close to zero, and modes 1 and 2 should stay well below real time.